Race checkers report false data races whenever a worker thread hands data to the main thread through Qt's queued calls, because Qt's internal queue lock is invisible to them. The heart-rate strip quiets this with its own private workaround, but the main-thread dispatcher and the interval export's completion call get no such cover. I want one shared, checker-visible way to queue a call onto an object's thread, used by every such site.

Today the beat reader's callback in the THrView constructor takes a file-local mutex from HandOverLock() while it calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda then briefly locks and releases the same mutex before it calls HBeatsRead. That empty lock/unlock exists only so a race checker sees a happens-before edge between the reader thread's writes into the shared optional<TBeatArray> and the main thread's reads. The trick is private to this file, so TQtMainThreadDispatcher::Post and the completion call in RunIntervalExport queue their lambdas with plain invokeMethod and get no such edge. Copying the mutex dance into each site would spread a subtle pattern that is easy to get half right. Instead I'm putting it behind one helper, PostQueued(target, callable), in platform/mainthread/QueuedCall.h, and switching all three sites to it. With that, HrView no longer needs HandOverLock or the <mutex> include.

The helper must keep the current behaviour. The call always runs later on the target's thread and never inline, even when posted from the main thread. Calls still queued when the target is destroyed are dropped with it, which both the strip and the export dialog rely on. Tests should post data from a worker under a race checker and expect no report, and should check that posting from the main thread defers the call and that destroying the target drops pending calls.